The message-box helpers in this file are wrapped differently from how the project formats code elsewhere. Continuation arguments line up with the opening parenthesis instead of getting a fixed indent. Bring `warning` and `confirm` in line with the project's current formatting style, so the code reads the same across files and formatter runs produce no churn. Behaviour must not change.

Right now `warning` and `confirm` each build a `QMessageBox` with the icon, the title from `QString::fromUtf8(Title)`, the text, the buttons and `ownerOf(parent)`, then call `exec`. `confirm` returns whether the user pressed Yes. The only issue is layout. The wrapped argument lines are aligned under the open parenthesis. The other files touched in the same pass now use a fixed four-space continuation indent: the `split` call, the `setWindowFlags` flags, the `connect` lambda and the `makeLabel` signature. Those files also break before `=` and put short accessors on separate lines. This file should match.

For `warning`, all the arguments fit on one continuation line after breaking right at the opening parenthesis, so I do that. For `confirm`, the arguments still take two lines, so the first line stays on the declaration and the second gets the fixed indent. I don't hand-tune the breaks any other way, because the formatter's output is what should win. Nothing semantic moves: same arguments, same order, same return expression. A build is enough to check it. The real test is that rerunning the formatter leaves the file unchanged.